The live Windows test for the keys screen's text views assumes that clicking into a view and pressing ctrl+x or ctrl+c acts on all of that view's text. A click only places the caret and selects nothing, so cut and copy do nothing. The test should empty each view, copy the hand-typed text and paste it, as its comment says.

In TheKeysScreensTextViewsTakeTypedAndPastedText the test clicks the second view and sends ctrl+x, with a comment saying that empties it and sends its text to the clipboard. It then clicks the first view, cuts, types "typed by hand", backspaces, types "D", copies with ctrl+c, clicks the second view and pastes with ctrl+v. A click in a text view only moves the caret. With no selection, cut and copy probably leave the text and the clipboard as they were. The views then never empty, and the paste brings back stale clipboard contents instead of the hand-typed string.

I want to select everything before each cut and before the copy by sending ctrl+a right before the ctrl+x and ctrl+c keys. That is what a user does. It also keeps the test independent of where the click lands in the text. The alternative is to work out how much text each line holds and backspace over it, but that is fragile.

ctrl+a needs no selection of its own, and it is harmless when a view is already empty. The paste needs no select-all. The later assertions should still check that the second view ends up holding exactly the edited text. That means the backspace and the "D" must be part of it, and the view's earlier contents must be gone.